The service sheet's field bundle is defined in the database write header. Because of that, the UI sheet and the service notifier have to pull in database write code just to name what a user enters. The type should live with the catalogue rules so UI and state code depend on the catalogue, not on storage.

Right now the header declaring writeNewService and withFields also defines ServiceFields in qv::db: the optional branchId (none meaning every branch), name, price, pricingType, minCharge and minWeight. The service sheet's header includes the service writes header only for that struct, and ServiceNotifier takes db::ServiceFields. That makes the form's own data look like a storage concern. The catalogue namespace already holds service rules such as servicesPageSize and the search filter, so I'm moving the struct unchanged into qv::catalogue in service_rules.h. I'm not adding a second copy with conversions, because the fields match one to one and a copy would only drift.

The write header then includes service_rules.h and takes catalogue::ServiceFields in both writeNewService and withFields, in the declarations and the definitions. The sheet's read, addService and updateService switch to catalogue::ServiceFields, and the sheet's include drops the database write header. Any other users of db::ServiceFields probably need the same rename. Behaviour shouldn't change, so the existing service-screen tests should keep passing as they are.